Writing the output to a file whose name is as long as the file system allows fails today, probably because the temporary file is named after the output and so grows past the limit. Any name the file system accepts should work as an output.

The program writes to a temporary file in the output's folder and then gives it the output's name. The temporary name probably grows with the output's, for example the output's name plus a suffix. If so, a name already at the file system's limit makes the temporary name too long, and the run fails before anything is written. Truncating the output's name to make room would still tie the two names together. Putting the temporary file in another folder could break the final rename across file systems. So I want a short temporary name that does not depend on the output's name, kept in the same folder. It still has to be unique, registered for removal on a signal, and readable and writable by its owner alone.

While I'm touching this, the signal handlers on both POSIX and Windows should read the registered paths from one shared place. The signal test should also check that every temporary file has owner read and write permissions only. The new test uses a 255-character output name and expects exit status 0 and a regular file at that path.